When a scripted FTP test peer is told to go silent, either at the greeting or after a chosen command, it waits for the client to close the connection and never gives up. If the client under test never closes, the test run hangs instead of finishing. Silent peers should wait only a bounded time.

In ftp_script, the two silent paths both end with link.wait_closed() and no argument. One path triggers when silent_at is "GREETING". The other triggers when the received verb equals silent_at. The intent is to keep the socket open without answering, so the client's timeout handling gets exercised. The cost is that the peer thread depends entirely on the client closing. A client bug, or a test that stops early, leaves the script blocked and the whole run stuck.

I plan to pass a timeout of 60000 to wait_closed at both points. That is probably milliseconds, matching the wait_for(100) spacing between greeting lines. It should be far longer than any client timeout these tests exercise, so silent behaviour still looks silent from the client side. I still need to check that Link::wait_closed accepts a timeout argument and what it does when the timeout expires. Returning normally there is enough, because the script just ends. A good test points a client with no timeout at a silent peer and checks that the peer script returns.